The headless-run tests have grown repetitive. The check that no control character from a fetched page reaches the output runs only in its own test, against one hostile page. Every other case, including failures whose causes quote page text, goes unchecked. The proof that a run without --quiet prints progress is tacked onto the quiet-mode test. Capturing printed output also takes a hand-written read loop. I want each headless case to confirm that its output holds only printable characters and newlines, with the hostile page and the progress line sitting among the ordinary cases, so the suite is shorter and covers more.

Right now `run()` in HeadlessRunTest writes sites.ini with one line per index page and hands `cli::HeadlessFrontEnd` a `std::tmpfile()`. Afterwards it rewinds the file and copies it into `Printed::text` through a 4096-byte buffer. Separately, `ControlCharactersFromAPageNeverReachTheOutput` serves an /evil/ page whose link holds ESC, BEL and CR bytes. It checks that output only, requiring each byte to be 0x20 or above or a newline, and that the escaped form `x\x1B]2;owned\x07\x1B[2J\x0D.html` appears. The table-driven exit-status test never checks for control characters, although its causes, such as the dead-article URL, come from page content.

The gap is that the escaping guarantee is pinned for one input only. If some other message path, like an HTTP status text or a timeout cause, printed raw bytes, nothing would catch it. I'll move the /evil/index.html page into the fixture's setup with the other served pages. It becomes one more row in the table, expecting status 3 and the escaped string as its printed cause. Inside the loop, every case then gets an `std::ranges::all_of` check over `printed.text` that allows only bytes at or above 0x20 plus '\n', with a message saying no control character reaches the terminal. That needs `<algorithm>`. The test name gains "Escaped" to say what it now covers. The row must sit before the last one, because the comment says the last case's log is read afterwards.

The quiet test currently ends by running /news/index.html without --quiet and looking for "S0: 2 gathered, 0 failed". That belongs with the non-quiet cases. The table's last row already runs /status/500 and then /news/index.html, so the news site is S1 there. I'll expect "S1: 2 gathered" and shorten the 500 cause to "500 Internal Server Error", since a substring match still finds it. I'm renaming that row to "one gathers". In the quiet test the good run collapses to a single assertion that its text is empty. The status-0 check for a gathering run is already pinned by the table's last row.

For capture, `open_memstream` replaces tmpfile, rewind and the read loop. The buffer and size are only reliable after `fclose`, so I build `Printed` from `std::string(buffer, size)` after closing and then `std::free` the buffer. That needs `<cstdlib>`. The call is POSIX, so I should check that every platform this test builds on provides it. The runHeadless status goes into a local first, so the stream can close before the string is built. While I'm in `run()`, the separate counter `n` becomes a `std::size_t` loop index. I'll also inline the folder substring into the URL expression. The ini text it produces must stay byte-for-byte the same.

There's an edge in the new all-bytes check: the table's earlier rows print Japanese or other UTF-8 text. UTF-8 continuation and lead bytes are all 0x80 or above, so the unsigned-char cast keeps them passing. Without the cast, a signed char would reject them. The CR in the hostile href must show up as `\x0D`, not as a raw carriage return, and the table expectation pins exactly that.

I'm not changing the code under test, only how it is exercised. Other test files are being tidied along the same lines, with fewer, broader tests. Each table row needs a clear SCOPED_TRACE label, so a failure of the new per-case check points to the row that leaked a byte.